The document-level hit testing and object transfer code depends directly on the plots layer and on the schematic editor. It includes plot drawing and plot move headers, and it borrows basic rectangle and handle helpers from the schematic's box operations. Because of this, the document code cannot build or run without the plots above it. The plots should depend on the document layer, not the reverse. The document code still needs to hit-test plot objects and move them when plots are present. It should behave sensibly when they are not.

Today FindInPlotObjects calls FindPlotAtPoint, PlotObjectPixelRect and GetDimensionLinePixel directly. PlotObjectCatchRect calls GetPlotObjectBounds. In the transfer code, MoveObjectInPlace and TransferObjectList call SetObjectPointsFromPixels, SetDimensionLineFromPixel, SnapObjectToCurves, FindPlotAtPoint and OffsetItemRect. All of these live in the plots layer, so the document code includes plots headers. The hit test also uses NormalizeRect, NormalizePoints, PointNearPoint and HitTestRectHandles, which are defined in the schematic's box operations. So the dependency runs upward twice: into the plots and into the schematic editor.

The rectangle helpers are pure geometry with no tie to the schematic. I will move them into this file and declare them in the hit-test header, along with the handle code and mask constants (kHandleLeft, kHandleSpecial, kHandleMaskEnds and the others). I will delete them from box operations. Callers there probably pick them up through the document header, but each includer of box operations still needs checking for a missing include. Editor services, pane seams and item copies move under document, so their include paths change too.

The plot calls cannot simply move down, because they need the plot geometry. I could forward-declare the functions and let the linker find them. That would keep the link-time dependency and would not let the document code run without the plots. Instead I will add a struct of std::function hooks, reached through a function-local static accessor, PlotObjectCalls(). The plots fill it in when they install their object drawing. The run services and the schematic editor's hooks probably do this at start-up, and that registration still has to be written and checked. A function-local static avoids static-initialisation-order trouble. The struct also carries editDialog and textDialog, and the header documents that an empty dialog hook means the dialog is cancelled.

Every call site must handle an empty hook:
- **findPlotAtPoint:** returns -1, meaning no plot, and FindInPlotObjects then does not filter by plot.
- **pixelRect and bounds:** return an empty RECT, so PlotObjectCatchRect widens a zero-size rectangle.
- **dimensionLinePixel:** returns 0.
- **MoveObjectInPlace:** returns early unless all five hooks it uses are set. Moving half-way, with the points changed but the dimension line not, would be worse than not moving at all.
- **OffsetItemRect in TransferObjectList:** when the hook is missing, copies the source into the destination but keeps the destination's list link and node kind, so the copy stays in its place and the list is not corrupted.

A test should pin down several things. With the hooks empty:
- FindInPlotObjects treats every object as lying under no plot.
- MoveObjectInPlace leaves an object unchanged.
- A transfer produces a copy identical to the source except for next and kind.

With hooks installed:
- Hit testing and moves should behave exactly as the direct calls did.
- HitTestRectHandles and PointNearPoint should return the same codes as before, since their bodies are unchanged. For example, the bottom-right handle gives 0xA00, and the tolerance window is half-open [centre - tolerance, centre + tolerance).

A grep for remaining plots/ and schematic/ includes in document code would confirm the direction of the dependencies.